Each time the process-yield window recomputes, building the yield table allocates its lot-record list from scratch. It also grows that list one record at a time, although the window already holds the previous list and could lend its storage. Recomputing should reuse that storage and allocate at most once per build. The results must stay the same.

Today buildYieldTable starts with an empty result.records. For every history row that is the last passage of a lot through a passed step, it fills a local YieldLotRecord and then appends a copy. So the vector reallocates as it grows, and each record, with its QString fields, is built once and copied once. QY_PROC_YIELD::compute then moves result.records into LotRecords. This means the window already owns a buffer of the right rough size that it throws away on the next call.

I'll add a by-value parameter, defaulted to empty, that takes that buffer. The function moves it into result.records and clears it, which keeps the capacity. It then reserves the total row count over all masters, which is an upper bound on the records. Records are built in place with emplace_back, and I take a reference to the new one. That is safe because the reserve means no reallocation happens while the reference is alive. The caller passes std::move(LotRecords). Callers that pass nothing keep the old behaviour. A test should pin down that the records and the table are identical whether or not a non-empty room is passed, including the case where the room holds stale rows.